Writing the settings file deletes any file in its folder whose name is the settings file's name followed by ".tmp." and six characters. That can include a user's own copy, such as "kestrel.conf.tmp.backup". Leftover-temporary cleanup should only ever remove files that a writer could have created, and never something a person is likely to name by hand.

At present, TemporaryFile::Write makes its temporary by appending kTemporaryInfix (".tmp.") and six 'X's to the settings path, then calls mkostemp on it. Under the lock, RemoveStaleTemporaries deletes entries whose names start with the settings name plus ".tmp.". That pattern is one a person might plausibly choose for a backup. The fix is to give the temporary a shape nobody types by hand: a hidden ".#" prefix, then the file name, then a dot and mkostemp's six characters. I'll put that name in a TemporaryPrefix helper, so the writer and the cleanup can't drift apart. I'm deliberately not having the cleanup keep matching the old ".tmp." form as well. Doing so would bring back exactly the deletion I'm trying to stop, so any old leftovers simply stay. The header comment has to describe the new name.

The test should do three things. It should plant a dead writer's ".#kestrel.conf.AbC123" and check that the next write removes it. It should also plant "kestrel.conf.tmp.backup" and check that it survives with its contents intact. Finally, the entry count should go to three: the file, its lock, and the backup.